Postlet's About dialog and the "About Postlet..." button in the mail dialog always show English, even when the user has chosen another language. They should be translatable like Postlet's other texts, so that a translated Postlet shows no stray English.

The texts file already declares Postlet's translatable strings as constexpr UiText entries. Each entry has a key, an English default and a kind, kMessage or kLabel, and the dialogs fetch them through textOf. The About dialog still builds its window title and its purpose line from QStringLiteral. The mail dialog does the same for its About button. So these strings never reach the language lookup. The obvious fix is to add three entries next to the mail texts and have CPostletAboutDlg and CMailDlg call textOf on them. Reelix uses base::uiText inline, but Postlet's dialogs already go through the UiText table, and keeping to that keeps one source for the keys.

The title and the button stay separate keys because their wording differs: the button ends in "...". The title and button are labels, and the purpose line is a message. The language-file test scans the program sources for looked-up keys, so every shipped language file will probably need these three keys too, or that test will fail. I should check that the scan picks up Postlet's texts:: form.